The log grid is built directly on the stock table view, so every row belongs to its vertical header, which keeps bookkeeping for each row. On application logs with very many records, probably this per-row cost is what makes filtering, sorting and taking in new lines stall the UI. I want the grid to sit on a row-oriented view shared with other row displays. It should look and behave as today: whole-row extended selection, movable columns, the column chooser, a narrow 15-pixel row indicator, fixed row heights, and "<Нет данных>" drawn over three row heights while the model is empty.

Today TXrGridView derives from QTableView and sets up all of its row behaviour itself in the constructor. It turns off word wrap, scrolls per pixel horizontally and per item vertically, fixes the vertical header's section size at the font height plus 4, and pins that header to IndicatorWidth, which is 15. The empty-model text takes its height from verticalHeader()->defaultSectionSize(). EraseMergedGridLines skips any row pair where either row is hidden. So the grid's idea of a row is tied to QHeaderView sections. Those probably cost something per row on every reset, and filtering and sorting in the model reset the whole row set at once.

I'm moving the grid onto TXrRowView, a base that owns the row side: fixed row height, the row indicator, and the scrolling and wrap settings the grid now sets by hand. The grid keeps only what is specific to it. That is whole-row extended selection, the edit triggers, the movable columns with their header, the column chooser, merged cells and the no-data text. I could just keep QTableView and tune its vertical header. But the header would still track every row, and the same row settings would have to be copied into each view that wants them.

Inside the grid, every call that went up to QTableView now goes to TXrRowView: currentChanged, setModel, scrollContentsBy and paintEvent. The custom header goes in through SetHorizontalHeader, not setHorizontalHeader, probably so the base can place it next to its indicator. The no-data area becomes 3 * RowHeight(). IndicatorWidth leaves the grid's header, since the width now belongs to the base. The class comment drops "narrow row indicator, fixed row heights" and mentions filter buttons on the columns. I also drop the isRowHidden check in EraseMergedGridLines. Rows are no longer hidden in the view, and filtering happens in the model through SetFilter. Before I remove the check, I still need to confirm that nothing else calls setRowHidden on the grid. In setModel I keep the order: clear the old connections, call the base, and return on a null model. The existing comment relies on the grid's handlers being connected after the view's and headers' own, so the base has to make its connections inside its setModel as well.

Some other code has to follow. Anything that reads verticalHeader() on the log grid has to use the indicator instead. The main-window layout test now checks LogTableView->RowIndicator()->width() against 15, where it used to check the vertical header. One benchmark no longer needs the window at all; the other still loads into the window but drives its loader directly. They drive the loader and model directly, and they time sort and filter stalls, with IsRearranging telling them when each one is done.

The tests should pin down that the indicator is 15 wide and the columns are still movable. Selection mode has to stay ExtendedSelection. The no-data text should still show with an empty model. The merged-cell grid-line erasing should still work across rows with no hidden-row filtering. The benchmark numbers for sort, back to data order and value filter are what show whether the event-loop stalls have gone down.